When the XMI sample models that real tools wrote are missing from ../shared/xmi-samples beside the project, as in a clone kept elsewhere, the sample tests fail. They should be skipped with a clear message saying why, so the rest of the suite can still pass.

The XmiSamples fixture's SetUp asserts that SamplesDir() is a directory. When it is not, every test in the fixture fails with a note that the models are kept beside the project. Those samples live outside the repository, so a clone without them always shows red tests for data that is not the code's fault. I want the fixture to report the absence and step aside. GTEST_SKIP inside SetUp does exactly that: the test body never runs, and the skip message can still name the missing path from SamplesDir().string().

I keep the check in SetUp rather than in each test, so every sample test is covered at once and the Sample helper never tries to read a file that is absent. The header comment at the top of the file also says the test fails without the samples, so it needs rewording to say the tests are skipped instead. The small inline XMI tests don't use this fixture, so they should be unaffected. That still deserves a quick check, along with a run without the directory to confirm the sample tests are reported as skipped.